Two problems in the alarm flows. First, the editor shows all 16 telephone slots, but a remote upload sends only slots 1 to 3 by SMS and slots 1 to 8 by command file. A number typed into a later slot is dropped without a word. The user should be told which slots will not go and should be able to cancel before anything is asked or sent. Second, a download's report data stays in the model. A failed download, or the next logger or site, can then show exceedances, occurrences or min/max that belong to another site.

Today RunDownloadFlow sets up the session, runs CDownloadDlg inside RunExchange, and moves on. Nothing in the model's report parts is touched first: the exceedance records, the per-channel min/max tables and the per-channel occurrence blocks. OpenAlarmEditor then sets reportWanted from the download options alone, true whenever exceedances, occurrences or minMax is nonzero. So if the download reads nothing, or fails partway, the editor still offers a report page. That page shows whatever bytes the model last held, which may be a previous logger's. The same happens when the user later moves the model to another site: the old report still shows under the new zone and location.

I fix this in two places. Before each download I clear the report. That means zeroing the exceedances array and, for every channel up to CAlarmConfig::kChannels, the min/max and occurrence arrays, all through the model's existing raw setters. After the exchange returns OK, I remember whose report this is as a zone/location pair taken from the model. ModelSiteIds builds that pair from TextOf on the ids, so an unset id is an empty string. I record the pair only when ReportAsked is true. If the download is cancelled or fails, the loop continues and the marker stays reset, because ClearReport resets it. OpenAlarmEditor then requires both that report parts were asked for and that the remembered site equals the model's current site. I considered just clearing the report whenever the site changes, but the site can change through many paths I'd have to chase. Comparing the pair when the editor opens covers all of them in one place.

Clearing before the download matters even on success. The download fills only the parts asked of it, so without clearing, a fresh exceedance read could sit beside stale occurrences from an earlier logger. A failed download that wrote some exceedances before stopping gets no site marker, so its partial data never reaches the report page.

For telephones, RunRemoteProgramming used a switch on RemoteRouteOf. I hoist the route out. NotProgrammable keeps its error box and returns. Then, before the sample-rate dialog or CRemoteProgramDlg, a confirmation runs. The check comes first so nothing is asked or sent before the user has decided. The road is a command file when connectionType is kConnectionInternet, otherwise SMS. UnsentTelephoneSlots and TelephoneSlotsSent are helpers I expect from the remote compose header; I still need to check their exact behaviour there. If nothing is left behind, the flow goes on silently. Otherwise I list the slots one-based and comma-separated. There is a separate wording for a command file that carries no slot at all; it takes the list alone, while the other two wordings take the count carried and the list. These are words 2310 to 2312 of the program's own list. I format them with vt::CheckedFormat rather than printf, so a translated word whose format does not match its arguments is caught. The box is a warning with OK/Cancel; Cancel returns false.

After that, the sample-rate branch becomes a plain if, and FixedRate falls through with the memory-logger rate as before.

Tests should pin several things. A successful download with report parts asked shows the report in the editor. After a site change the same report is hidden. A failed download shows nothing even though it wrote exceedances. A second download never shows a part left from the first. On the upload side: a number in slot 5 over SMS and in slot 10 over the internet each raises the question with the right slot. Cancel sends nothing and OK proceeds. The test word table has to grow to cover words up to 2312.